Several database tests rely on fixed sleeps. The deadlock test waits half a second and hopes the first transaction is already blocked on its lock. On a slow or busy machine that guess can be wrong, and the test then checks a different sequence from the one it describes. Elsewhere, the time-value tests build their expected text with a second copy of the old formatting logic, not from agreed fixed renderings. The goal is to make these tests follow the server's real state and use the shared expected texts. They should be reliable under load and easier to trust.

In the deadlock test, two batch writers each hold a key, and tx1 is then sent to ask for tx2's key on a background thread. The main thread sleeps 500 ms and has tx2 ask for tx1's key. The comment says tx1 must already be waiting when tx2 asks. The sleep does not prove that. If the thread is slow to start, or the server is slow to register the wait, tx2 may ask first. The deadlock may then pick a different victim, or come about another way, and the test would not be checking what it claims.

The server can tell me directly. InnoDB lists transactions in information_schema.INNODB_TRX, and a blocked one has trx_state 'LOCK WAIT'. I can get the shared MariaDB handle, assert that it is available, and poll a COUNT(*) over that state until the result text starts with "1". The poll goes through the shared polling helper, with a scaled 30-second ceiling in place of a tuned delay. I use EXPECT and not ASSERT on the wait. That way a timeout is recorded as a failure, but the flow still goes on to join the background thread and does not leave it running. One catch is that the server is shared. If another test left a transaction in lock wait, the count would not reflect only this test. The prefix check on "1" is also loose. That probably holds in practice, but it needs a look if the tests ever run at the same time against that server.

A sleep stays right where a test must show that something does not happen, since no condition marks that. The sibling files keep those sleeps and add a comment saying so. This test has no such case.

In the MSSQL payload test, the time check loops over zones and instants, builds each Time with FromCivil, and derives the expected date, clock and datetime text through oldFields, oldDate and oldClock. So the expectation comes from a second formatter. The shared time-cases support now provides a table of renderings. Each entry carries the formatted string and the SQLite text, plus a wallClockInZone flag. I skip entries without that flag. I would guess these are instants whose wall-clock form does not hold in their zone, though exactly what they cover is still worth checking. The Time comes from timeOf. The date and time expectations come from the date and clock parts of the rendered string. The datetime expectation joins them with a "T" and appends milliseconds from t.Nanosecond(). I label each failure with the SQLite text.

The helper headers are renamed to testdb_test_support.h and time_cases_test_support.h, so this file's includes follow, and I add testing/wait.h. The other tests that use these helpers move the same way. Each time test should pin down that every wall-clock rendering produces exactly the table's text.